The behaviour globals are being renamed to drop the "g_" prefix, so the world root is now WorldRoot and is declared in a behaviour globals header. The object-references test still uses the old name and doesn't include that header, so it no longer builds. It should compile against the renamed global again.

This test fixture creates object nodes with a CObjectLogic and hangs them under the world root through g_WorldRoot->AddChild. One test also passes g_WorldRoot to BeginReferenceCheck after removing the safe from the world. Across the project the old "g_" globals are being renamed, and the world root becomes WorldRoot, declared in BehaviourGlobals.h. So this file needs two things: it must include that header, because it probably only got the old declaration indirectly through another header, and it must use the new name in both places.

I could keep a compatibility alias for g_WorldRoot, but every other caller is already moving to WorldRoot, and an alias would leave two names for one object. Nothing about the behaviour changes. The test still checks that a safe outside the world gets no saved number, while the guard and nullptr are still recorded. It only needs to compile and keep passing as it does now.